Loading a DXF whose open pieces all have zero extent (for example, only degenerate zero-length segments) fails: any merge_tol is rejected as not below an extent of 0. Such files should load. The error message for a genuinely too-wide tolerance should also print compact numbers.

Right now `load` computes `reach` as `dxf::extent(layered.open)` and raises whenever there are open pieces and `merge_tol` is not strictly below `reach`. When the open pieces are degenerate, `reach` is 0. No non-negative tolerance can pass, so the user gets a "must be below the extent of the open pieces (0)" error they cannot fix. The guard's purpose is to stop a tolerance wide enough to join any end to any other. With zero extent there is nothing meaningful to protect, so I'll gate the check on `reach > 0.0` instead of on `layered.open` being non-empty. An empty open set probably yields an extent of 0 as well, which keeps that case skipped. A NaN extent would also skip the check, because the comparison is false.

I'll also switch both numbers in the message to `{:g}`, so the extent and the tolerance print in a short general form. Tests should check two things. A file with only zero-extent open pieces should load with the default tolerance. A tolerance at or above a positive extent should still raise, and the message text should match the new formatting.